Loading the connection and phone templates overwrites any tariff reference, and for connections the provider name, that can't be found with the marker "FEHLER!". A plain resave then writes that marker to disk, and the real reference is lost for good. The loaders should keep the stored reference, cut only at its first zero byte. "FEHLER!" should appear only on screen, so a tariff or provider that comes back later still matches.

Today CheckPhoneTemplates trims PhoneTarif at the first zero byte. It then looks the value up with FindPhoneTariff and replaces it with kMissingReference when nothing matches. The tests show the same marking on the connection side for both tariff and provider. Because LoadPhoneTemplates and LoadConnectionTemplates return the marked values, SavePhoneTemplates and the resave command write "FEHLER!" back into PhoneTemp.dat and ConnTemp.dat. So the loaded model mixes stored data with display state. My fix is to drop the lookup from loading entirely. The check keeps only the zero-byte cut, and the tariff list and provider names are no longer parameters, so LoadPhoneTemplates() and LoadConnectionTemplates() take none. The missing-reference marker moves into the line-text helpers that the editors render, so users still see "FEHLER!". Provider matching there ignores case, and the stored spelling is kept.

Callers that passed LoadPhoneTariffList() or LoadProviderNames() need updating; I still need to check that none of them relied on the marker. In the resave test, the tariff that has gone must now come back as "PHONE.1", with its trailing zero bytes stripped, in both ConnTemp.dat and PhoneTemp.dat. The loader tests should expect "PHONE.7" and "Gone" as stored. The phone round-trip test should expect the saved bytes to equal the original records in prefix order.